The header comments for the range-width helpers no longer match how a range search behaves or what it costs. The small-input comment says each picked motif settles its width, and it gives no cost or accuracy evidence. The large-input comment quotes a 2.0x timing that is now stale. Both comments should describe the current behaviour and cite figures that hold, so users can judge what a width range costs.

RangeSearchWidths' comment claims that on the first 5,000 NRSF peaks, -k 8-15 -nmotifs 3 took 2.0x the time of -k 15 with the same top motif. I can no longer back that pairing, so I keep only the 10x figure for the whole schedule against one width and the note on accuracy from docs/accuracy-evalue.md. The comment for SmallRangeSearchWidths says each motif picked takes the width of its smallest alignment E-value. That is probably out of date: SettleWholeWidth now seems to act on the round's leading candidates rather than on each picked motif one at a time. I still need to check that in its code before I write it down.

I want the small-input comment to carry its own evidence, in the same way the large-input one does. The small-input comment will claim that on the MET regulon, -k 6-15 -nmotifs 3 took 2.4x the time of -k 10, against 20x for the whole schedule. It will also claim that searching width 8 or 9 in place of the middle width lost planted sets. These figures should come from docs/accuracy-evalue.md, and I must confirm they appear there. The change is to comments only, so no test can pin it. What needs checking is that the wording matches SettleWidth and SettleWholeWidth, and that the doc holds the numbers I cite.